The platform file layer has two copies of the same transfer loop. W32_File_Read and W32_File_Write each cap the byte count and repeat until everything has moved, retrying after a signal interruption. Any fix to one has to be made again in the other. Separately, the "last component of a path" logic (after the last backslash or slash) is copied in the save-game code and twice in the config reader. I want a single shared copy of each, so that read and write behave identically and every caller reports the same file name in its messages.

Today W32_File_Read and W32_File_Write are the same function with read swapped for write. Each one multiplies groesse by anzahl in 64 bits and clamps the result to 0x7FFFFFFF. It then loops: it calls the system function on the remaining range, retries when the result is negative and errno is EINTR, stops on any other non-positive result, and otherwise advances. The return value is the number of bytes moved, as a u32. The duplication is harmless now, but both copies must stay in step on the clamp, the EINTR retry and the stop condition.

I'll move the loop into a file-local template in an anonymous namespace. It takes the size, the count and a step callable that receives the bytes already moved and the bytes remaining, and returns the ssize_t from read or write. Each public function keeps its own null-buffer and negative-handle checks, casts the buffer to the right constness, and passes a lambda. I prefer this to one helper with a read/write flag or a function pointer. A flag would have to cast away const on the write buffer. A lambda keeps the const u8* intact and lets the compiler inline the call. Behaviour has to stay exactly the same: same clamp, a loop that runs zero times when the total is zero, EINTR continuing without progress, and any other error or a zero return ending the loop with a partial count.

The basename logic gets the same treatment. The save-game code has basisname, and the config reader has both its own basisname and an inline copy in alias_laden. I'll add W32_Pfad_Dateiname next to the other path helpers and declare it in the header after W32_Muster_Passt. The body takes whichever of the last '\\' or last '/' comes later and returns what follows it, or the whole string if neither is present. One difference: it returns an empty string for a null pointer, where the old copies would have passed null to strrchr. After that, the callers in the save-game code and alias_laden switch over, and the local basisname copies go away. I need to check whether anything else still calls the config reader's basisname before deleting it.

Tests should cover the read/write edge cases. A short read from a pipe should loop until everything arrives. A zero groesse or anzahl should return 0. A product above 2^31 − 1 should be clamped. A write on a closed or invalid descriptor should return the partial count. For the path helper: a mixed path such as "a/b\\c.sav" should give "c.sav". A name with no separator should come back unchanged. A trailing separator should give an empty string, and null should give an empty string.